A file with a million stray cross-reference entries goes over its memory bound. Part of the cause is that the heap keeps up to 16 MiB of freed pages at a time, and those pages count as memory in use. The peak needs to come back under the bound without making ordinary large files slower.

Today, on glibc, StartProgram calls mallopt(M_TOP_PAD, 16 MiB). The heap therefore grows and shrinks in large steps, which saves page faults as the passes free big tables and build new ones. The comment credits this with avoiding a quarter of the faults on a 50,000-page file. The cost is that freed pages the heap holds on to still count as used memory. On a file with a million stray entries, that held slack pushes the run over its bound. Other work trims the real allocations: entry places are released after Build, the jump tables are built lazily, and the reservation of output entries is capped. The pad still adds its own margin on top of that.

I lower the pad to 4 MiB rather than dropping the call, because growing in tiny steps would bring the faults back. I also update the comment to say why the value is lower: 16 MiB pushed the stray-entry file over its bound and gave no measured time on the 50,000-page file. A test should check peak memory on the million-stray-entry file against its bound, and confirm that timing on a large normal file does not get worse.